The graph window can try to draw before its panel has been given its first size. At that point the picture is still empty, yet the view hands its drawing surface to the plot library anyway and draws the response and run graphs into it. The window should come up cleanly in that early state: draw nothing until the picture has a real size, then draw as usual. This matters because a window that fails while starting never shows its graph. The process test that waits for the graph's snapshot then simply times out and gives no clue why.

Today every path that prepares the plot library hands it `&m_image->Canvas()` unconditionally. That covers `DrawProgram`, `ShowLive`, `Redraw` and `DisplayAuxClick`. It happens whether or not `m_image->Picture()` has any pixels yet. `DrawResponse` and `DrawRun` likewise pass the canvas and the picture's width and height straight to `DrawResponseGraph` and `DrawRunGraph`. Before the panel's first resize the picture is a null QImage. Drawing through a canvas on a null image, with zero size, is probably what goes wrong when the window starts up.

I want one place that answers "what surface should the library draw on right now". I'll add a private `Surface()` that returns nullptr while `Picture().isNull()` and the canvas otherwise. Every `SetGraphCanvas` call then goes through it. I'm relying on the library drawing nothing when given a null canvas, and I should confirm that in `SetGraphCanvas` and the drawing routines. This keeps the rest of `DrawProgram` and `Redraw` unchanged: they can still select viewport 1 and set its rect from the picture's size, and nothing lands anywhere. The alternative, an early return in each of those functions, would skip bookkeeping such as snapshots and shown-program state that later steps may expect. It would also be easy to miss in one caller.

The response and run graphs don't go through `SetGraphCanvas`; they take the canvas by reference. There a null return isn't possible, so `DrawResponse` and `DrawRun` simply return when the picture is null. One consequence is that `m_responseLayout` and `m_runLayout` keep whatever they held before. I should check that the mouse-to-world code doesn't read a stale or empty layout before the first real draw. `resizeEvent` presumably redraws once the picture gets its size, so nothing is lost. The header needs the new private declaration next to `DrawProgram`.

For testing, the process test that waits for the `imgsave.bmp` snapshot currently uses a plain timed wait. If the window dies early, all it reports is a timeout. I'll make it poll while the process is still running and the 120000 ms limit hasn't passed. On failure it should print the window's standard error, so a startup failure like this one explains itself. The test should then pin down that the window starts and writes its single snapshot, and that the signal still produces a crash exit with the temporary folder left clean.